The sort timings come out too fast. Each sample repeats the sort of the same pattern until a millisecond has passed. A processor that sorts the same few hundred elements over and over learns which way each comparison goes, so the figures show a learned run, up to three times faster than a first one. The class should see how long a method takes on an array it meets for the first time. Each sample should therefore time one sort of the pattern on code that has not just learned it. The median, spread and 50 ms budget should still hold.

Today each sample calls the work repeatedly until `MinimumSampleNanoseconds` (1 ms) have passed and divides by the repetitions. The work is a copy of the pattern into scratch followed by the sort, and `TimesBeyondCopy` times a copy-only work the same way and subtracts it. That handles the clock's coarse resolution. It also means the pattern is sorted thousands of times in a row, and by then the branch predictor knows every comparison. The copy subtraction hides no part of this; it only makes it exact.

The cause is the repetition of identical input, so the fix has to stop timing repeated sorts of the pattern. Each sample should time exactly one sort of it. Before that, the same sort code sorts other arrays untimed, long enough that the processor has forgotten the pattern. Those other arrays should be the pattern's values shuffled, so value distribution and size match and only the order differs. I'll restructure `TimedWork` into three parts: load another order, load the pattern, and sort. It also carries a count of untimed sorts. The sampler runs load-other and sort that many times, then load-pattern, then one timed sort. Scratch becomes a `SortScratch` holding the array being sorted and its own random generator, so each method's shuffles are independent. The sort stays inlined in its lambda, since calling `PlainSort` made minimum selection's loop run twice as slow.

The number of unlearning sorts comes from what forgetting takes: 100 elements needed 16 other sorts and 200 needed 4. That fits a fixed budget of element pairs, n times n, against 160 000. So `UnlearningSorts(n)` should be the ceiling of 160 000 over n², with n raised to at least 100 (the minimum array size) and the result at least 1. The boundaries I want pinned are 100 and 101 giving 16, 200 and 201 giving 4, 282 giving 3 and 283 giving 2, 400 and beyond giving 1, and anything under 100, including 0, giving 16.

A single sort may take only microseconds, so a clock reading is no longer negligible. I'll measure it as the median of `SampleCount` empty intervals, subtract it from each sample, and floor the result at zero. The copy subtraction and `MinimumSampleNanoseconds` go away, because only the sort falls inside the timed interval. The 50 ms budget should count the untimed work too, otherwise a noisy method on a small array could run far longer than a quarter second for five methods. With interleaved works, each turn is now a whole sample, untimed sorts included. The header comment and the `Microseconds` field comment need rewording to match.

The tests drive this with a scripted work on the fake clock. Its parts record their order ('o', 'p', 's'), and untimed parts cost a configurable amount. A sort is charged as timed only when the pattern is loaded. With 3 unlearning sorts the sequence per sample should be "osososps". Untimed cost must not show in the result, whether it is 1 ms or larger. Reading cost must be taken off, including the case of an empty sort with a 30 ns reading, which must give 0. The median-of-eleven test stays, now counting timed sorts. For the budget case, 1.5 ms untimed plus about 2 ms per sample means the fifteenth sample passes 50 ms, so the noisy work takes 15 samples. The interleaving test then expects "qqnn" eleven times, followed by the noisy work's remaining sorts.

I also want a test on `FirstSortsOf` itself, for every method. Load-other must produce a new order of the same multiset each time, and a sort must leave it ascending. Load-pattern must restore the pattern's exact order, and no part may touch position n+1. `MeasureMethod` and `MeasureAllMethods` switch to the new scratch and sampler. The bench's table runner probably wants a size argument so small sizes can be tried.